The annotation list's filter code uses bare numbers for its settings values and control IDs. Examples are 3, 4, 5 for the three "contains" strings, 8 for "All Information", -1 for "All Types", 7 for "All Dates", 1031 for the contains edit, and 40000/41000 for the popup items. These values must agree across the text filter dialog, the filter matching, the settings keys and the popup menus. Give them shared names so they stay in sync.

In the text filter dialog, DoDataExchange binds the contains edit by the literal 1031. ShiftContainsHistory moves the stored strings through slots 4→3 and 5→4 and then writes the newest text into 5. OnOK then sets gAnnotListSettings.informationChoice to 5. The filter matcher's InformationFilterOn tests the same three numbers, and the information popup checks a range of 3 to 5. The dialog and the matcher therefore share a meaning that only holds because the same literals appear in both places. I'll pull these values into one shared filter-choices header and include it in the dialog, the filter matcher, the settings keys and the popup builder. Local constants in each file would still let the meanings drift apart, so a shared header is the better fit.

The numeric values must not change. They are read from and written to the settings record, so renumbering would break files that already exist. The history shift keeps the same order of reads and writes; only the slot arguments become named. The settings defaults get the same names too: kAllTypes, kAllPages, kAllInformation, kAllDates, kNoPageBound. A test should pin down three things. Each constant equals its old literal. After OnOK, informationChoice equals the newest-history slot and InformationFilterOn treats it as active. The history shift still moves each string down one slot.